The preview page shows a line's plan drawn on its own, with nothing around it. When a line was laid out from an OpenStreetMap map, I would like to see the real tracks of that map drawn under the plan. That way I can check while writing that the line follows the railway it was drafted from. This should be optional, and the usage text should explain it.

Today the usage entry for `preview` reads "preview SRCDIR ROUTE TRAIN [--port N] [--utf8]". It says the page shows the plan, profiles and timetable, recompiled in memory on every save. There is no mention of a map. The draft side already records where a line sits on the map: `posto_da_sorgente` reads the «origine mappa» and «rotta mappa» lines from a line source into a `posto_mappa`. That gives an anchor, so preview only needs the map file itself. I am adding an optional `--map MAP` rather than deriving the map from the sources, because the sources store only the placement and not the file. Reading the ways goes through `leggi_binari`, and `binari_nel_piano` projects them into plan x, y metres.

The help string has to say where the tracks come from and that the placement comes from lines written by draft. A few cases still need a look: a source missing those lines, a build without libosmium where `leggi_binari` returns false with a reason, and an unreadable map. A test should pin the usage text and check that ways land in the expected plane coordinates for a known origin and heading.